When the free-node count in the domain file is smaller than the actual list of free nodes, every later block is shifted. The reader then rejects some later record for a misleading reason. It should instead point at the free-node count as the fault, naming the record where the list really ends.

Today the record reader can only move forward. Its `next()` ends the run at end of file, and fields are read as integers or reals. So the domain reader takes nfree free nodes, goes straight on to the curve numbers, and fails wherever the shift first breaks something. To name the real fault I need to look ahead and then return. I am adding `mark`/`rewind`, a `next_or_end` that reports end of file instead of ending the run, and `is_int_field` so I can probe a field without rejecting the record. I am not building a separate parser: the check reads the records, decides, and rewinds, so the normal reading path stays as it is.

`mark` returns false for a pipe, and the check then just skips. Two edge cases matter. At end of file, circles must not be over-counted. With nfree zero, the last free node should be taken as 0. Tests should pin the message and record number for a too-small nfree, and confirm that a correct count, or a pipe, still reads normally.